When one received stream's decoding branch in a subscriber connection fails, the failure can stall other streams or go unreported. A broken branch should be contained and rebuilt on its own. A failure of webrtcbin itself should fail the whole connection. Failures should be attributable to the connection they belong to.

Today StartSubscriber takes only the hooks and the stream owners. The receiving side builds a branch per stream at its first packet and drops it when the owner changes or the sound goes quiet. A flow error leaving a branch would pause the jitter buffer feeding it and reach rtpbin's demuxer and the receiving queue that every stream shares. I want to drop such errors at the branch's input, report them against the part they belong to, and rebuild the branch. To know which connection a failed part belongs to, the subscriber needs an identity. So I give StartSubscriber a localUid that names the connection to the part watcher (rtcmedia::WatchPart). I default it to 0 so existing callers, such as the close test passing only hooks and owners, keep compiling.

The receiving file also needs reworking. Branches tagged with a part can route their failure through ReportPartFailure. WatchFirstPicture should take the hooks directly and tolerate a missing decoder or hooks. Tests should pin down two things. One is that a forced webrtcbin failure on the subscriber part with uid 0 surfaces as the connection's failure carrying the forced message. The other, which probably needs checking in separate tests, is that one branch failing leaves the others flowing.